The tag commands of the source window (bold, italic, underline, the wrappers, style and script blocks, and the prompted ones like blink, marquee, comment, definition and the boxed text) are wired in three different ad hoc ways. Their tooltips and hints live somewhere else, and the bold, italic and underline buttons are set up differently from the rest. I want each command described in one place: its button, menu entry, group, tooltip, hint, icon and fallback caption, the same way the block and font families are being declared. The wording must stay exactly as users see it today, misspellings and trailing blanks included.

Today the file exposes one free function per command, each taking the SourceWindow and reaching into w.Text1. An install function wires them up. The three toggles go through dressTagButton and a local array. Twenty-one other buttons go through a kCommands table that names a group member pointer, a button name, a handler and an optional menu name, and addTagButton creates them. mnurectbox is bolted on with a separate onMenu call. Tooltip and hint text is not here at all: it comes from the tag-button-tips header. So to understand what one command looks like to the user, I have to read three places.

The block commands and the font toolbar are moving to a shared declarative table of actions, instantiated per family, with a member-function handler, and an installer call that builds or dresses the buttons and binds the menu entries. I'll make the tag family match. I'll turn it into a QObject-derived class that becomes a child of the window, named "tagCommands". It keeps a reference to the window and has a private accessor for Text1. The commands become parameterless members, and one table holds every row with its texts. The constructor installs the table. I could instead keep free functions and a function-pointer table, but that would leave this family as the odd one out against the shared installer. Owning the object by the window also ties the bound handlers' lifetime to the window, as the old lambdas did with &w as context.

The low-level helpers (wrapSelection, toggle, insertEmptyBlock, promptedWrap) only ever touch the text box, so they should take a TextBox reference rather than the whole window. The command bodies stay otherwise identical: the same tag strings, the same focusFirst for tt and Pre, the same trailing space before </TT> and </span>. The empty-input message in promptedWrap is unchanged. comment still uses the answer as given, even on Cancel. Locals named text have to be renamed, since text() is now the accessor.

The table rows have to reproduce the old wiring exactly. Bold, italic and underline get an empty group, which probably tells the installer the button already exists in the form and only needs dressing; I should confirm that is how the installer reads it. The misc, extras and special groups carry the rows that used to be created. code, KBD, quote, strong, emphasis, address, tt, Pre, style and script have no menu entry. mnurectbox has a menu name but no button and no texts. Every tooltip and hint must be copied verbatim from the tips source, including "Suprscript", "commnands", "Netscape users only" and the lowercase "encloses". Captions such as x², x₂, “” and »» need to stay as proper Unicode escapes. The theme icons for bold, italic, underline and strikethrough apply only where a theme exists.

Beyond this file, the old free functions and installTagCommands are called from elsewhere, at least from the window setup and the command line that runs these commands. Those callers need to construct the object once and call its members instead. I still need to trace every caller. The tag-button-tips entries for these buttons become dead once the text moves into the table, and should probably go too.

Tests should pin down that each named button and menu entry runs the right command, and that tooltips and hints match the old strings byte for byte. mnurectbox should be reachable only from the menu, and the object should be findable under its object name. Bold should still toggle a selection on and off and do nothing to the text with an empty selection. An empty blink or marquee answer should show the message and leave the text untouched.